The scene-list and cast-list code is full of bare numbers. A scene's place and time are unpacked with hand-written masks and shifts and compared against 1 and 2. The style reset is called with a mode number whose meaning only shows up inside the reset routine. The list kind is checked against 3. Readers can't tell what these values mean, and the packing of scene flags is repeated in several places. I want the meanings named and the packing kept in one place, with identical output.

Today scene_list reads a scene's place as e->flags & 3 and its time as (e->flags >> 2) & 3. It then treats place 1 as "Int", anything else non-zero as "Ext", time 1 as day and time 2 as night. The scene-opening code writes the same layout as ie + 4 * dn. Keeping the encode and decode side by side in the shared header, as small inline helpers next to named place and time values, means the two ends can't drift apart. The counting of interior, exterior, day, night and unset scenes should come out exactly as before.

dramaton_list calls dramaton_stylereset(2). The reset routine only acts beyond the effects when the mode equals 1, so 2, like the 0 used in chapteropen, is really "effects only". Naming the two modes lets me pass the effects-only name here without changing what is emitted. The list kind is different: the header documents 3 for actorlist and 29 for scenelist, which look like token numbers. I'm replacing them with their own small enum, cast and scenes. That changes the values, so every caller of dramaton_list, probably the tag dispatcher, has to switch to the new names in the same step. Otherwise a cast list would quietly be printed as a scene list, since anything not equal to the cast value falls to scene_list.

Tests should pin down three things. The existing StyleResetModes output for both modes must stay the same under the new names. A scene opened with int/ext and day/night must list with the same labels and totals. The list dispatch must still produce "Character list" for the actor tag and "Scene list" otherwise.